When a document contains an extremely long text with no breaks, for example a huge single token in the MDFe's complementary information, printing the DAMDFe can stay busy for minutes laying it out. Labels and memos should print at most as many characters as the longest real field can hold, so that printing time stays flat no matter how long a hostile text is.

Today TextoDoMemo copies the whole input before turning newlines into line separators, and TRotulo::TextoFinal returns Texto unchanged or substitutes {PAGINA}/{PAGINAS} on the full string. Nothing bounds the length, and laying out a text costs more than linear in its length, especially with one unbroken token that the wrapper cannot split. I'll add a single limit, kMaxCaracteresTexto, set to 5000 to match the longest field of the manifest (its complementary information). Both paths cut the text with left() before any other work. Cutting at the element level is better than validating in each document, because every label and memo gets the bound at once. For labels, I cut before the placeholder replacement, so "{PAGINA}" beyond the limit is just dropped and the result is still at most the limit long. The TMemo comment saying "any length" needs updating too.

The test should show that the cut does not bite below the limit: a memo of kMaxCaracteresTexto characters must be taller than one 1000 shorter. It should also show that a 60000-character memo has exactly the same height as one at the limit, and that TextoFinal returns exactly kMaxCaracteresTexto characters both with and without a placeholder past the cut. A benchmark over 5000, 50000 and 500000 characters in infCpl should show flat cost.